The base64 encoding used when writing glTF output lives entirely inside a private corner of the streaming base64 sink in this file. That covers the digit table, the fast 12-bit pair lookup, the grouped encoder and the padded tail, plus a local helper that builds data URIs. Nothing else in the library can reuse that encoder, so any other writer that needs base64 would have to copy it. The encoding should be available as a shared library facility, and this file should use it. Output must stay byte-for-byte identical, including the '=' padding.

Right now TBase64Sink carries its own copy of everything base64 needs. There is a kDigits alphabet, a lazily built DigitPairs table that maps each 12-bit value to two characters, and EncodeGroups. EncodeGroups turns whole 3-byte groups into 4 characters, taking two groups from one 8-byte big-endian load while at least three groups remain, so the load never reads past the input. There is also Encode for the final partial group. It packs one to three bytes into a 24-bit value and writes '=' for the fourth character when n is 1 or 2, and for the third as well when n is 1. On top of the sink sits a file-local Base64 function that runs a vector through a TStringSink and a TBase64Sink to build the text for image data URIs.

The problem is only placement. The encoder is private to one class in one translation unit, so other code that wants base64 has nothing to call. I want the core moved into a shared modellib/io/base64.h with three things in it. EncodeBase64Groups is the bulk path into a caller's buffer. EncodeBase64Tail handles one final group of 1–3 bytes with padding. Base64Text takes a pointer and a length and returns a std::string. The sink keeps its own job, which is buffering into FText blocks of kBlock, calling Send when full, and holding leftover bytes between writes. It simply calls the shared functions.

I could have left the sink as the single implementation and exposed the sink itself, with string encoding always going through a TStringSink. The old Base64 did exactly that. But a plain function that writes into a caller buffer is what a streaming caller needs, and a one-shot string function is what simple callers need. Neither should have to build a sink chain. So the image data URI case calls Base64Text on source.Bytes.data() and source.Bytes.size(). The local Base64 helper goes away. The sink's Encode keeps its Send-before-write check and calls EncodeBase64Tail.

The edge cases follow the old code exactly. The 8-byte read path runs only while groups >= 3, and the shared version must keep that bound or it reads past the end of the input. The tail must handle n of 1, 2 and 3, with n == 3 producing no padding. The sink only calls Encode for partial groups, but the function should still accept a full one. An empty input must give an empty string, which in turn gives "data:<mime>;base64,". The pair table has to stay built once and thread-safe. A function-local static does that. The shared header probably needs its own <array>, <cstring> and <cstdint> includes rather than relying on this file's.

Other changes: base64.h and its source file have to be added to the build. The includes here may now be more than this file needs, and std::array and std::memcpy might no longer be used. I should check that before dropping anything.

Tests should compare Base64Text against the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"). They should also cover inputs around the two-group fast path, at lengths 6, 7, 8, 9 and larger odd sizes. The streaming sink, written in uneven chunks, should produce the same text as the one-shot call. A glTF written with embedded images should stay identical to its previous output.